Without the highlight effect, if a sheet is prepared for a window whose earlier dimming overlay is still fading out, that overlay should not be revived, brought back or doubled. The fade should continue and remove it, so no stray dimming is left behind.

The test currently ends by cleaning up the sheet presentation and then waiting out the whole fade before checking that no overlays remain. It never covers a new preparation that arrives mid-fade. Preparation probably still finds the window's existing presentation view through presentationViewForWindow and reuses it. That could stop the fade, reset the alpha, or add a second overlay. Without the highlight effect, nothing is supposed to dim, so reusing the view would be wrong. I want the fading view left alone and treated as already leaving, rather than cancelling its animation.

For the test, I shorten the first wait so that preparation happens partway through the fade. Right after preparing, the overlay count should still be one, meaning nothing was added. A little later, the window's presentation view should have alpha below half, showing the fade went on. After the rest of the time, the count should reach zero. That pins down that preparation leaves a departing overlay alone.